When several morphemes share one code, decoding that code gives whichever morpheme the map's internal order happens to put last. The answer is not something a user can predict from their input, and the tests can only check that it is "one of them". The wanted rule is fixed: a shared code decodes to the morpheme given last in the input. That rule must hold for maps built in code, for maps read from JSON, and for codec files after a write and a read, so that output does not depend on container internals.

Today `invert_morf_map` walks the `MorfMap` in iteration order and lets later keys overwrite earlier ones. That iteration order probably comes from hashing or sorting, not from the order the entries were supplied. The `SharedValueDecodesToTheSameMorphemeEveryTime` test admits this. It checks that `decode(kE000)` is one of `kAl`, `kKtb` or `kUn`, that it agrees with `invert_morf_map` of the codec's map, and that the result is stable. The inversion test rebuilds the expected map by looping over the same container to find the key "visited last". Both tests describe whatever the container does, not a rule someone could rely on.

The root cause is that `MorfMap` does not remember insertion order. I want it to keep entries in the order they were given. A key inserted again should keep its original position and take the new value. That matches how JSON objects with repeated member names are read: first place, last value. The inversion loop can then stay as it is, and the last key given for a code wins naturally. I could instead add a tie-breaking rule inside `invert_morf_map`, such as the lexicographically greatest key. That would still not reflect what the user wrote, and it would not survive a round trip through files unless the writers also preserve order.

The call sites have to move to `insert_or_assign`. `emplace` silently drops a repeated key. `operator[]` may not be worth offering on an ordered container. I need to change this in the stats test, the trie fuzz test, the generated-map helper and the JSON writer test. The JSON reader must put a repeated name at its first position with its last value. The writers (JSON, binary and encrypted) must emit entries in map order so the sequence survives a read. I still need to check the file writers and loaders for any sorting step.

Edge cases need care. With one code shared by three keys, the last key wins. A key given twice keeps its first slot but holds its later value, which the JSON test already covers with `"x"`. A code used only once must be unaffected, as `"3"` mapping to `"f"` shows. Equality on the map may ignore order, so order-sensitive checks should compare with `std::ranges::equal`.

The tests should pin down the following. `decode(kE000 + " " + kE001 + kE000)` yields `kUn + " x" + kUn`. Inverting `{a:1, b:1, c:2, d:1, e:2, f:3}` gives exactly `1→d, 2→e, 3→f` in that order. Parsed JSON matches the expected sequence. A compact JSON write followed by a read is sequence-equal. `kSharedCode` decodes `\uE000` to the second morpheme both before writing and after loading from each file format.